Tests that need to answer a modal window each use a different setter: dxSetPicturePreviewHook for the picture preview, dxSetPrintDialogHook for the print dialog, and separate ones for page setup and the format dialogs. Test writers have to find the right setter for every window type. The wanted outcome is one way, keyed by window class, to answer any modal window in tests and benchmarks.

Right now this test answers the picture preview through dxSetPicturePreviewHook. It passes a callback that gets the TdxfmPicturePreview, records its title, size, panel text and whether the preview menu item is visible, and later clears the callback with nullptr. The other suites follow the same pattern with their own setters: dxSetPrintDialogHook, dxPSSetPageSetupDialogHook and dxPSSetFmtDialogHook. Every dialog needs its own global setter, so the answering code is spread out, and each new modal window means another hook. I am switching every caller to one shared helper templated on the window class, AnswerModal<T>. It takes a callable that gets T& and is cleared with nullptr or {}, just like today.

I will not add one more per-dialog setter, because that only grows the mess. Callers keep the same shape: install the answer, drive the code, then clear it in the test body, a teardown or a destructor. Only the name changes. All the other suites, including the print, page-setup, format-dialog and benchmark files, move over together. The tests should still pin down the same behaviour: three previews recorded, the minimum size of 200×200, and the report dialog's preview count. Whether the old hook functions can be removed after every caller has moved still needs a look.